The full-path check reads UTF-8 loosely. It accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters, and it replaces a stray byte with a placeholder. The system's own conversion rejects all of that text, so such a path names no file at all. Yet our check still goes on to compare it against the refused-folder list and gives a verdict about a file that cannot exist. A path whose text is not strict UTF-8 should be turned down with its own distinct verdict, so the answer matches what the system will actually do.

Today `Decode` works out a sequence length from the lead byte's bit pattern and then gathers the continuation bytes. It never rejects overlong encodings, UTF-16 surrogates or lead bytes that go past U+10FFFF. A lead byte with no valid sequence after it becomes `kNoMatch` for that one byte, and decoding carries on. `decideFullPath` then runs the prefix tables on the result. An overlong sequence can therefore decode to an ASCII code point. The prefix comparison, including the generous folding in `FoldGenerous`, then judges a string the system itself would never accept. The placeholder approach hides the fact that the whole path is unusable.

The logger already has a strict validator in its file. It checks ranges for overlong forms, surrogates and the U+10FFFF limit, and it has the same job of finding well-formed sequences. Rather than write a third decoder, I am moving that logic into a shared `utf8::DecodeFirst`. It returns a code point value and a length, with length 0 meaning the text is malformed. The logger will use that length, and here `Decode` will return `std::optional<std::u32string>`: nullopt as soon as any sequence fails. `decideFullPath` turns nullopt into `{false, PathVerdict::kInvalidText, 0}` before it looks at any prefix. Rejecting the whole path is better than keeping a placeholder per byte, because the system refuses the whole string and not just one character.

Other parts have to follow. `PathVerdict` needs the new value. Anything that maps verdicts to messages or switches over them probably needs a look so that the new case is handled. `kNoMatch` is still used by `FoldStrict`, so it stays.

For edge cases: an empty string still decodes to an empty result, not to nullopt, because the loop never runs. A sequence cut short at the end of the input, a lone continuation byte, an overlong encoding of an ASCII character, an encoded surrogate, and F5 or higher lead bytes must all give the invalid-text verdict. Tests should pin down each of these. They should also check that valid multi-byte paths are still matched against the refused prefixes exactly as before, with the same verdict and prefix index.